The QelUnitExpression header declares narrow and wide stream-output operators, so every user of the core expression type pulls in iostream declarations. Text output is a formatting and UTF-8 concern. The wanted outcome is an expression header with no stream dependency, with printing done through the library's formatting and UTF-8 helpers instead.

Right now QelUnitExpression declares two exported friend operator<< overloads. One writes to std::ostream in UTF-8, the other to std::wostream, and both write what QelUnitParser::format produces. Because of them the header includes iosfwd. That ties a value type to iostreams and widens the exported surface of the library. I want the header to describe the expression and nothing about how it is printed. So I drop both friends and the include rather than moving them to another header. A hidden friend can only be declared inside the class, so a separate header would need a different kind of overload anyway.

The definitions of the two operators in the implementation file have to go as well. Any caller that streams an expression directly, probably only test diagnostics, needs rewriting. It should format the expression and convert the text with the UTF-8 helpers in QelUnitsUtf8.h. The tests already call qelunits::toUtf8 and qelunits::dimension from there instead of QelUnitParser::toUtf8. Dropping the exported symbols is an ABI change for anyone linking against them, which is worth noting. A test should pin down that the diagnostic text stays readable, for example that qelunits::dimension on a type prints the dimension the way formatDimension did.